The mapping from artwork names to embedded resource paths is built separately by the game, the benchmarks and the host tests, and each copy spells out the ":/assets/<name>.<ext>" pattern itself. Make the game provide this mapping once, so the game, the bench and the tests all use the same paths and cannot drift apart.

Right now the game's main loops over miravel::artworkFiles() and formats ":/assets/%1.%2" into a std::map<std::string, QString> for QtHost. The host tests do the same thing in hosttest::pictureFiles(), and bench::pictureFiles() probably does too. hosttest::asset() repeats the pattern a third time for a single name. The knowledge belongs next to the artwork table, so I'm moving it there. miravel gets resourcePath(name), which returns an empty string for an unknown name, and pictureResources(), which builds the whole map. Because the artwork layer should stay Qt-free, the map holds std::string, so QtHost's constructor and PictureCache change to std::map<std::string, std::string> and convert to QString only where they load.

In this test header I'm dropping the pictureFiles() declaration, and both fixtures build their host from miravel::pictureResources(). asset() goes through resourcePath, and for an unknown name it keeps reporting ADD_FAILURE. The existing picture tests should still load every artwork. It would be worth a test that resourcePath gives an empty string for an unknown name and that every entry in pictureResources() opens as a QImage.